Every statement rewrites the candidate, scratch, backup and statement text files even when their contents have not changed. These redundant writes churn the disk and bump file timestamps for nothing. A file should be left untouched when it already holds exactly the bytes that would be written.

Today `write_candidate` calls `write_lines` on the scratch twin, then `copy_text_file` onto the candidate text. `backup_candidate_text` and `restore_candidate_text` also copy files wholesale, and `create_current_config` always calls `write_lines` on the statement text. None of them checks whether the target already matches, so an unchanged file is still replaced.

I'll declare `rewrite_text` and `rewrite_lines` in this header next to the other helpers. `rewrite_text` compares the file's current bytes with the new ones and only falls back to the atomic `write_text` when they differ or the file is not a regular file. `rewrite_lines` builds the bytes with CR LF line endings, the same as `write_lines`, and reuses `rewrite_text`. Comparing in one helper is simpler than threading checks through every caller.

The backup and restore paths switch from copying to reading and rewriting. They must guard against a missing source with `is_regular_file`, because `read_text` is no longer paired with a copy that fails quietly. A missing backup now makes restore return early.

Tests should pin down three things:
- an identical file keeps its timestamp;
- a differing file is replaced;
- a missing target is created.